When an ASC file has many somas and many trees whose first sample is "nan nan nan nan", commit has to settle each of those first samples. Nothing measures what that costs, or whether the cost grows faster than the file as trees are added. Degenerate soma layouts are the likely worst cases: every soma at one place, all somas on one plane, or coordinates so large that a squared distance overflows a float. I want a benchmark that reads such files at several sizes and layouts, next to the same file with the first samples written as numbers. It should show that the time per tree stays flat.

Today the builder settles a tree's first sample that is no finite number by looking for the soma nearest to where the tree goes on. It keeps a `NearestCentre` k-d tree of soma centres so that many somas and many such trees do not cost their product. The rule is now simpler. The first sample takes the tree's next sample, and it falls back to the soma's centre only for a position the tree never gives. With that rule the nearest-centre search, and the test that compared it against a full scan, can go. That leaves the question of cost unanswered, and I want something that answers it for inputs chosen to be hostile.

A correctness test does not fit here, because the property is about time. The other tests already pin the values: the builder test now expects a root's first sample to take the tree's next, and `SomaCentreNearTheLargestFloat` checks a centre near the largest float. So I am adding a benchmark to this file, which already measures memory-bound work with `ComputeStatistics("min", fastest)`. It will drive the real reader, `importNeurolucidaASC` over an `InputMem`, so that parsing and commit are measured together, just as a user would meet them.

The generated text holds `count` closed CellBody somas, followed by `count` dendrites. Each dendrite starts with "(nan nan nan nan)" and then has two numeric samples. Positions come from a 317-wide grid: x is i % 317 and y is i / 317. There are four layouts. In "numbers", each tree's first sample is written as "(1 2 0 1)"; this is the baseline. In the coincident layout every soma is itself "(nan nan nan nan)", so all of them take one place. This case would pile equal keys into any spatial structure. The planar layout puts every z at 0. In the overflowing layout every coordinate is scaled by 1e20, so squared distances pass the float range. Any code that still compares distances would then see everything as equally far.

There are edge cases in the text itself. The line buffer is 160 bytes, and "%.9g" of values up to about 1.3e23 fits easily in it. The dendrites' sample lines use the same scale as the somas, so the overflowing trees really do sit at huge coordinates. Every tree carries warnings about its non-finite values, and printing hundreds of thousands of them would swamp the timing. So the run holds a `bench::SilencedMessages` for its whole length. This means including `BenchSupport.h`, along with the headers for memory input, `ImportOptions` and the ASC reader, plus `<cstdio>` and `<string>`.

On each iteration I check that the import succeeds and that `m_dendrites.size()` equals `count`. If not, I call `SkipWithError` so that a broken reading never produces a number that looks fine. The root pointer of the first tree goes through `DoNotOptimize`. I report a per-tree counter, built from `kIsIterationInvariantRate | kInvert`, so that sizes can be read side by side.

The run covers every layout at 10000, 50000, 100000 and 400000 trees, with the named args "layout" and "trees". What it should make visible is that time per tree stays roughly constant as the count grows, and that the three hostile layouts stay near the "numbers" baseline. If either of those fails, some quadratic step or layout-sensitive path is still left in commit.